FS hardware tests cannot easily check what the FS link sent to the driver. Tests need the complete buffered byte stream in order, and each immediate send kept on its own, so they can assert exact wire output instead of only watching simulated device state.

The test helper file already offers HwTest::expectNoViolations, which reads the simulator's protocol violation list. It has nothing that returns the raw driver traffic, although gio records every ioctl. Two transmit paths matter. Buffered data goes through KRFS_IOC_TRANSMIT in chunks the transmit thread chooses, so the boundaries mean nothing and a test should see one joined vector. Immediate sends go through KRFS_IOC_SEND_IMM, where each call is one unit, so each payload stays separate. I build both by walking gio_record_byRequest in record order.

I declare the helpers beside FsHwTest in the header. The buffered-stream comment must tell callers to call FS_FPGA_flush first, or the transmit thread may still hold bytes. Related simulator work also happens: the state-file flush throttling, the player and FPGA threads yielding the lock, and the transfer checks moving from the decoder to the executor. That last change is probably what makes exact stream tests worthwhile. Tests should assert byte-exact buffered output after a flush and the count and contents of immediate sends.